At the supersampled reading size, the first use of each character makes its glyph mask all at once: a whole scratch image is allocated, cleared, drawn into and scanned in one go. For a large font that is one long, indivisible step, which shows up as a stall whenever a new character first appears. I want mask preparation that can be done ahead of time in small, bounded steps that a caller can interleave with other work. Asking for a different character partway through must cost nothing. Finished masks must still stamp exactly what Qt draws, and drawing a character on demand must keep working.

Today `MaskOf` either finds the cached mask or builds one on the spot. It sizes a fresh `QImage` in `Format_BGR888` to the advance plus three cell heights wide and the cell plus two vertical margins tall, and fills it black. It draws the character in white at the pen position and walks every row, turning lit pixels into `GlyphRun`s. Every cost grows with the glyph's area and is paid in a single call: the allocation, the fill, Qt's outline drawing and the scan. With a cell of 162 pixels that area is large, and nothing lets a caller spread the work out.

I will add a `PrepareUnit` that returns true once the mask is cached, and false after doing one bounded piece of work. `MaskOf` then just loops on it. A half-made mask lives in a `PendingMask` that holds the unit, its area size and the next row to draw. If a different unit is asked for, the pending mask is simply dropped.

For that to be cheap, the drawing area must be kept from glyph to glyph and be blank between pieces. So each piece draws the whole character, but with a clip rect limited to one band of rows, about `kBandBytes` worth. It reads that band into runs and zeroes every pixel it finds lit. Because the clip limits both drawing and reading to rows not yet done, abandoning a unit leaves nothing behind.

I considered two other ways. Keeping the per-glyph scratch image and only splitting the scan would still pay the whole allocation, fill and outline drawing in one step. Drawing once and scanning in bands has the same problem with the drawing. Redrawing per band repeats Qt's layout cost each time, but it keeps each piece bounded at any size.

The clip has to cover the glyph's own width and height, not the larger shared area. Then Qt's output matches what it would draw into a fresh image of exactly the glyph's size. I will switch the area to `Format_RGB32` over memory from `calloc`, because the format is cheaper to fill and a pixel fits in a `uint32_t`. That lets `FirstNonZero` skip blank stretches two pixels at a time. RGB32 sets the top byte on pixels Qt touches, so runs test only the colour bits. A pixel that was written but is still black gets zeroed and skipped. I expect the lit pixels to match the 24-bit format only because the font draws without anti-aliasing; I should confirm that still holds for the font settings used.

The area is sized once per font, to at least `maxCharWidth_` plus the margins. It grows if a glyph reports a larger advance; the old area is blank, so nothing needs copying. I will not touch the fresh pages after allocating, so the page faults land in the bands a few at a time. The allocation counts as a piece on its own, and a failed `calloc` throws `bad_alloc`. `SetFont` must drop the pending mask and the area, since both are sized for the old font. The margins move into `MarginX`/`MarginY` helpers so the prepare and draw paths agree.

`PrepareUnit` becomes an override, so the `GlyphCanvas` interface needs the method too; other implementations probably need at least a trivial version, which still needs a look. For tests, the existing comparison with Qt should gain a case at 162 pixels, underlined, so masks built in several bands are checked pixel for pixel. A second test should check three things. A reading-size glyph takes more than two pieces and then stays cached. Half-prepared units leave no trace in a glyph drawn meanwhile. Abandoned units come out whole when asked again later.